When the user presses OK in the settings dialog and saving the settings then fails, for example because the path cannot be found, the dialog has already closed. The failure only goes to the log, and the user thinks the changes were kept. A failed save should be reported in a message box while the dialog is still open, and the dialog should stay open so the user can retry with OK or give up with Cancel. The caller should still get the edited settings back once a save succeeds. Callers that don't save should keep working unchanged.

Today show_config_dialog runs the modal loop, and ConfigDialog::accept checks the entries row by row. If any entry is invalid, it shows the problem and the dialog stays open. Otherwise it stores the result in pending_result_ and ends the loop. The caller, run_config_dialog, saves only after the window is gone. When save_settings returns something other than ERROR_SUCCESS, it writes "Cannot save settings: …" to the log and nothing else happens. The user gets no feedback at all, and that is the bug.

The save has to happen before the loop ends, so I want the dialog to hold the save operation itself. I'll add a callable type that takes the accepted core::Settings and returns Result<void>, with the error message being the text the user sees. Both show_config_dialog overloads and ConfigDialog::build take it as a trailing defaulted parameter, so existing callers and tests compile untouched. When the callable is empty, accept simply hands the settings back as before. I considered two alternatives. One is to reopen the dialog from the caller after a failed save, but that rebuilds the window and loses the live edit state. The other is to let the caller show its own message box after the dialog closes, but then the user cannot try again from the same edits.

In accept, the save runs only after every row has validated and the Settings result is built. If the save fails, I call window.show_error with the message and return without ending the loop or setting pending_result_. The message box needs a caption. The window spec's title is built in build as "{product} Settings", so I'll pass spec.title into the constructor and keep it in a title_ member. The constructor stops being a one-argument explicit constructor and takes the window, the title and the save callable. On a successful save the flow is unchanged: pending_result_ is set and the loop ends.

In run_config_dialog, the save callable wraps save_settings. It turns a failing code into an Error that reads "Cannot save settings: " plus the system error text, logs it so the log trail stays, and returns it. After the dialog returns, the caller only logs a failure to show the dialog.

The tests need to cover several points. After a failed save, exactly one error box appears, with the failure text and the dialog title as its caption, and the loop has not ended. Cancel or Close after that returns none, with only one save attempted. A second OK saves again and returns what was saved. An entry that fails validation is never passed to save. A successful save happens exactly once and ends the dialog with the saved settings. The fake-toolkit run helper has to forward the callable.